The bend and shift moves on boundary groups re-walk the group's chains of associations, contents, boundaries and transition lists on every trial. The model stays fixed for a whole run, so this repeated traversal is wasted time. The moves should reuse the walk already resolved, with identical results.

Right now bendertrial and the shift moves read the group's chains each time they run. That means walking the associations, the contents, the boundaries' transitions and transition_list, and finding t_l's element at the start and end. Once the model is set up, none of these change for the run, so the walk can be resolved once and cached on CBoundaryGroup. I'll hold plain non-owning CTimeSample pointers. The associations keep order and drop nulls. The contents keep their nulls, because a drawn index has to name the same slot it does now. The transitions come from the boundaries first, then from transition_list. start_slot and end_slot are null when there is nothing there, and an index of 0 is included. I'll also cache shift_partners as b_l indices, and walks_fixed tells the moves whether to use the cache or fall back to the chains.

CBoundaryGroupList needs fix_walks, called after setup, and unfix_walks, called before elements go away, for example in clear, weed_groups or replace_refs. Those call sites still need a look. A test should check that bend and shift give the same Jacobians and accept/reset results whether the walks are fixed or not, including a group with null contents.